Stopping a USB port's worker threads is awkward today. If a send or receive thread is blocked handing work to the loop thread, stopping the worker has to keep the event loop turning in a serve loop until the thread ends. Stopping should instead simply join the thread, and a worker should no longer be able to get stuck in a hand-off while its port is closing. This keeps shutdown simple and predictable.

Right now ThreadPortWorkers holds an EventLoop& and passes it to each ThreadPortWorker. The thread's pass calls loop.invokeAndWait directly, through TRcvThread and TSndThread. Because a pass can be blocked in that hand-off when stop() is called, stop() sets stopping_ and then repeatedly calls serveUntil on ended_, with a 1000 ms timeout, before joining. For that, run() has to set the atomic ended_ and post an empty task to wake the loop. So the worker pool is tied to the event loop only to avoid deadlock at shutdown. A cleaner split is to give the port a hand-off object, PortHandOff, that both threads use. tUSBxp creates it in open(). In close() it is closed before SndThread->stop() and RcvThread->stop(), and it is reset only after both threads are gone.

With the hand-off closed, a blocked run() returns, and stop() can just notify and join. ThreadPortWorkers then needs no loop at all: its constructor, loop_, ended_ and the serve loop all go. TRcvThread should treat a refused receive hand-off as the signal to return UntilWoken rather than process stale state. The header comment has to say that the port closes the hand-off first, and the rule narrows to "not from inside its own passes". A test should stop a port while a worker is waiting in a hand-off and confirm that stop returns without the loop serving.